Calendars that are published at an address as read-only feeds cannot be kept current through the calendar list. Today the sync of the list only handles Google calendars, private and public, and CalDAV accounts. An entry of type "Internet" is skipped entirely, so it is never fetched and it produces no outcome in the sync report. Users who subscribe to a published calendar, such as holidays or a team schedule, need it refreshed along with the others. They also need its result to appear in the report at its place in the list.

Right now SyncCalendarList walks the calendar list and sorts each entry by type. CalDAV indices go into calDav. The Google entries become calendars in privateCalendars or publicCalendars, and each is pushed onto ordered. Any other type falls through the `continue`. After privateCalendars.Sync() and publicCalendars.FillAllCalendars(), the outcomes are built from ordered, with CalDAV appended at the end. An "Internet" entry therefore yields nothing. The Google outcomes can only be read after the collections have synced, which is why ordered holds pointers and not outcomes.

I want Internet entries to keep their position among the Google ones. Their result is known as soon as they are fetched, so ordered needs to hold either a Google calendar to read later or a finished outcome. A small Slot struct does that: a gCalendarPtr plus a TCalendarOutcome. For an Internet entry the pointer is null and the outcome is filled in right away. The fetch goes through RefreshInternetEntry, using the entry's Name, its Link and its LocalPath, which I expect to come from the new pellmor/InternetRun.h. I check for Internet before the Google type test and skip the rest with continue. I don't append Internet outcomes at the end the way CalDAV is handled, because that would change the order the report shows for non-CalDAV entries.

Name and LocalPath go through Required, so an entry missing either still fails the way missing Google fields do. The link is read as is; how an empty link behaves is up to RefreshInternetEntry and still needs a look. Elsewhere, the sync control has to count Internet calendars when deciding whether to start a sync and when choosing which calendars to reload, and the wizard needs a route for adding one. A test should check three things with a list that mixes Google, Internet and CalDAV entries. Outcomes come out in list order, with CalDAV last. The Internet outcome is exactly the one the fetch returned. Google outcomes are still read after the collections' sync.